The headless Tektronix and GDS oscilloscope acquisitions have no limit on how long the instrument may take to answer. If a scope never stops sending, or keeps dribbling data, the batch run hangs forever. The leuze acquisition already accepts `--timeout SECONDS`. The tds and gds commands should accept the same option, so that a scripted run ends with a clear message when a reply goes on too long.

Today AcquireTdsCommand accepts only --port, --channels, --type and --save, and the GDS command has the same gap. Nothing on the batch side bounds a single reply, so a script has no way to give up on an instrument that never finishes a phase. The acquisition classes get the actual limit: a per-reply tick counter, reset in StartPhase, and a ReplyTooLong check at the top of Tick that ends the run through the same path as a lost link, so columns already converted are kept. The batch code then needs only two things. First, it parses --timeout into ticks of CTekAcquisition::kTickMs. Second, it stores the result in m_nReplyLimitTicks before the controller starts. When the option is absent, the limit falls back to kDefaultReplyLimitTicks.

I put the parsing in a shared TimeoutTicks helper rather than repeating it in the tds and gds commands. It returns -1 for input that is not a number, is zero or below, or is over 86400 seconds, and the command then returns -1 as usage, just like a missing --port. It rounds up, so a short timeout never becomes zero ticks. The usage strings and the file header comments must list the option. Tests should cover rejection of "0", "-1", "abc" and "86401", rounding up to whole ticks, the default when the option is absent, and a stalled reply ending with the "répond depuis plus de" message.